A rewrite of a file (a profile write, a list rewrite with backup) names its file by path several times: once to find and lock the folder, again to read the file, and again to write it. If a folder or symbolic link on that path changes in between, the steps can end up in different folders, and the lock may cover a folder other than the one written. The path should be walked once, and the locking, reading and writing should all act on the folder that walk reached.

Today `lockFolderOf` calls `resolveLinks` on the file's path and locks the parent, and `FileLock` opens the file by its full path. The folder is looked up by name again on each of those opens. Between them, callers such as `writeProfileString` read with `loadProfileText(*path)` and write with `rewriteFile(*path)`, and each of those walks the path once more. Nothing ties the lock to the folder that is read and rewritten.

I want the locks to take what a walk has already reached. `FolderLock` gets a constructor from an `OpenFolder`, which opens "." with `openat` on the walk's descriptor. The old path constructor and the new one share a private `holdOpened(fd)`, so the dev/inode nesting and the error handling stay the same. `FileLock` takes a `ReachedName` in place of a path. Its opens become `openat` on the folder descriptor with `O_NOFOLLOW`, and the check that the name still names the locked file becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `lockFolderOf` goes away, because keeping it would keep the path-based lookup alive. I forward-declare `OpenFolder` and `ReachedName` so that this header need not include FolderWalk.h. Every caller of `lockFolderOf` and of the path `FileLock` must move over: `writeProfileString` and the list rewriter do, and other callers probably still need a look.

Tests should pin down several cases. A lock taken through an opened folder nests with one taken by path on the same folder. After the walk, moving the folder aside and putting another in its place still locks and writes the folder that was walked. A `FileLock` on a name that is a symbolic link, or that is swapped for another file, reports that it is not held.